A bitmap button's bitmaps may be smaller than the button, have transparent pixels, or be missing. When that happens, whatever lies behind the button should show through instead of being left stale or unpainted. This has to keep holding even after someone calls SetStyle on the button.

Right now KexBitmapButton's constructor passes the caller's Style straight to KexButton and never marks itself transparent. Where the bitmaps leave gaps, nothing paints what lies under the button. KexIcon has the same problem and is getting the same fix, setting STYLE_TRANSPARENT in its init. I'll do that here with AddStyle(STYLE_TRANSPARENT) in the constructor. I'm not making callers pass the flag, because every bitmap button needs it and a caller could easily forget.

The catch is that SetStyle replaces the whole style word, so a caller toggling STYLE_ENABLED, for example, would quietly drop the flag. KexButton::SetStyle is virtual, since the header marks the new declaration override. So I'll override it and OR in STYLE_TRANSPARENT before handing off to the base class. That way the base still does its enable/disable and press-cancel handling. A test should check that the flag is present after construction and is still there after SetStyle with a style that lacks it.